The band-data pair counter compares two individuals by counting, over their present and absent bit planes, how many positions are shared present, present/absent, absent/present, and shared absent. There is no shared primitive for this today, so the counting is not routed through the CPU-dependent dispatch that the other population-count helpers use. We want one routine that returns those four intersection counts over a run of 64-bit words. It should use the hardware population count when the CPU has one, and give identical results through a portable path when it does not.

The primitives file already has a dispatch scheme. Function pointers such as PopCountBytes start at their plain versions, and InstallPrimitiveVariants switches them to popcnt variants when the popcnt flag is set. The plain byte and dword counters work on bytes or 32-bit values. For the band-data pair counts the natural unit is the 64-bit word, and we need four ANDed counts per word. Calling PopCountBytes four times on separately built AND buffers would mean scratch memory and four passes. A single fused loop that ANDs and counts each of the four combinations per word is simpler and touches each input word once.

I'll add a plain version using a SWAR bit count on a 64-bit word: pairwise sums, nibble sums, then a multiply by 0x0101010101010101 shifted right 56. It lives in an anonymous namespace because only this routine needs it. The popcnt version goes with the other target("popcnt") functions and uses _mm_popcnt_u64. Both write out in the fixed order {a1&b1, a1&b0, a0&b1, a0&b0}, and the header comment must say so. The new pointer type goes next to PopCountBytesFunc. The pointer's default is the plain function, and InstallPrimitiveVariants selects the popcnt version on the same popcnt condition as its siblings. Both implementations also need declarations in the internal variants header.

Edge cases: words == 0 has to leave all four outputs at zero, which it does because the accumulators start at zero and are stored unconditionally. Tail bits past the individuals' width are not masked here. The caller probably keeps the padding bits zero in both planes, but that still needs checking at the call site. The counts accumulate in size_t in the plain version and in std::uint64_t in the popcnt version, which is enough for any realistic word count.

A test should run both variants on random planes, including all-ones and all-zero words and a zero length, and check them against a naive bit-by-bit count. It should also check that the order of the four outputs is exactly as documented.